Two spots in the picture-encoding code repeat conversion and comparison work by hand. The round-trip check compares a decoded picture pixel by pixel, and the many-colour fallback in CompactImage copies rows into a new image itself. Each should rely on the project's shared picture helpers, so that all conversions behave the same way and stay in step when those helpers change.

Today ReadsBackIdentical encodes the compacted picture and decodes it fully. It rejects the result if decoding is incomplete or the size differs from w by h, then converts back with PictureFromImage and walks every pixel. When CompactImage finds more than 256 colours, it builds a Format_RGB32 image and ORs 0xFF000000 into each pixel row by row. Both jobs already have shared forms. I can compare the read-back Picture to the original with != and hand the wide-palette case to ImageFromPicture. That removes two loops that could drift from the helpers the rest of the code uses.

Before relying on them I need to confirm two things. First, that Picture's inequality compares dimensions as well as every pixel, because the explicit size check goes away. Second, that ImageFromPicture yields an opaque 32-bit image equivalent to the hand-built one. If it kept alpha differently, the encoded bytes could change. The mono and Indexed8 paths stay as they are. A test should round-trip a picture with more than 256 colours and one with a different size, and ReadsBackIdentical should give the same answers as before.